Mail failure messages are often unhelpful or misleading. When the server cannot be reached, the error only says it cannot connect, not why (for example, connection refused). When something fails, the "server said" part shows whatever line the server sent last, which can be a harmless acknowledgement rather than the actual refusal. A rejected sender is reported without saying which address was refused. This matters more now that mail can go over STARTTLS or implicit TLS, where a refusal such as "STARTTLS required" needs to reach the user. Errors should state the real cause.

Today `watchReplies` stores every non-empty line the server sends into `Transfer::lastReply`. `describe` appends it as "; server said: …" for every failure except `CURLE_COULDNT_CONNECT`. The problem is that the last line is often not the one that explains the failure. If a TLS handshake fails right after STARTTLS, the last thing the server said was probably its positive reply to STARTTLS. That makes the error read as if the server agreed. For a connect failure we report "cannot connect to the mail server" plus the URL. libcurl's own detail text does not give the OS reason, so the user cannot tell a refused connection from an unreachable host.

I'll keep only refusals. SMTP reply codes starting with '4' or '5' are transient and permanent failures, so `watchReplies` should record a line only when its first character is one of those. I'll rename the field to `lastRefusal` so nobody mistakes it for the last reply. Continuation lines such as "550-…" also start with the digit, so the last line of a multi-line refusal wins, which is fine. Because only refusals are kept, the special exclusion for `CURLE_COULDNT_CONNECT` is no longer needed: if a refusal exists, it is relevant. I could have parsed the SMTP command sequence to pick the reply to the failing command, but the first-digit filter is simpler and covers what users need.

For connect failures I'll read `CURLINFO_OS_ERRNO` after `curl_easy_perform` and before `curl_easy_cleanup`, since the handle is gone afterwards. I'll pass it into `describe` and append the text of the errno when it is non-zero. A zero errno adds nothing. I plan to use `errnoText` from ZlkSupport, which means including that header. I still need to check that it takes an int errno and returns a readable string. The sender-rejection text should name `settings.fromAddress`, so the user sees which sender was refused.

Tests need several checks. The "no server listening" failure case should now expect "Connection refused" rather than the generic wording. The new TLS cases should check that a server demanding STARTTLS, when the client did not ask for it, produces an error mentioning STARTTLS. That text probably comes through the captured refusal line. Successful sends must still deliver exactly one message.